The mean and standard deviation reported for large exact rolls drift from their true values. A roll such as 9999d2! is computed exactly, with a tiny error bound, yet its printed mean and spread come out slightly wrong, because they are read off the final combined distribution, whose far tails carry rounding error. Exact results should report moments that match the analytic values closely, for example 9999 × 3 for the mean and √(9999 × 8) for the standard deviation, to within about 1e-4. Consistent statistics matter because users compare them against known formulas.

Today the constructor convolves every term into one total Pmf. Only afterwards does it compute m_mean and m_sd from that total, taking the first and second moments about its first value and dividing by the remaining mass. For thousands of dice the convolution power is long. Rounding in the extreme tails is negligible for any single chance, but once multiplied by large squared distances from the offset it shifts the second moment visibly, and the first a little. The distribution is still fine; only the moments read from it are not.

I would rather get each term's moments where they can be known before the long convolution, and combine them: means add, with the sign of the term, and for independent terms variances add whatever the sign. Constant terms contribute their number and zero variance. In termOdds I have three paths. Where all dice are kept and summed, one die's moments times the count are exact and avoid the convolution altogether. For success counting, the count is binomial, so n·p and n·p·(1−p) with p clamped to 1. For keep or drop, the kept Pmf is not a long convolution, so reading its moments directly is acceptable. A helper computing moments about the first value, normalised by mass, keeps the old guard against large offsets. termOdds gets an output parameter for this, and its header comment should explain why.

In the constructor the mean accumulates before the budget check can abandon exactness, so on the inexact path I reset m_mean to zero. The normal or simulated approximation probably sets it again, but that and how m_sd is set there still need a look, because the variance summed so far may be partial. The test should pin 9999d2! as exact with a positive error bound below 1e-15, and its mean and standard deviation within 1e-4 of the analytic values.